The program's description of backup promises a daily backup when it exits, but ending the program takes no backup today. When the program ends, before it compacts the database, it should copy the database into a "backup" folder in the program directory. It should do this at most once per calendar day, even across restarts, and keep only the ten newest copies. A failed backup, for example because the folder cannot be created, must not stop the program from ending or from compacting. Users then always have recent restore points without doing anything.

The program already has checked backups through the engine, with timestamped names like Varnholt-20240506-120000.mdb. It also has an exit path in ProgramLifecycle::FormClose that waits, reaches the Ending state and compacts the database. Nothing ties the two together, so the daily backup the file's header comment talks about never happens. I want a small AutomaticBackup object. It takes the database path, the password and a target folder. Its RunIfDue(time) returns the path of the backup it made, or an empty string when it made none. ProgramLifecycle calls it during FormClose, before compaction, with the folder "backup" under the program directory.

"Once a day" needs a precise meaning. I take it as the calendar date, not a 24-hour window. A backup at noon makes a second attempt at 23:59 the same day a no-op, but one at 00:00:01 the next day is due. The decision must survive restarts, because each program run builds a fresh ProgramLifecycle. So I derive it from the files already in the folder, reading their dates back through the same naming that BackupFiles::BackupName produces, rather than from in-memory state or a separate marker file. Those files are the real record of what exists. Pruning follows the same listing: after a successful backup, delete everything but the ten newest.

Failure handling matters at exit. If "backup" is a plain file, or the copy throws a DataError, the lifecycle must swallow it, perhaps log it, and continue. The user is quitting, and a modal complaint there helps nobody. Compaction must still run afterwards, so the backup call is isolated and its exceptions never escape into the close sequence. I also need an injectable clock on ProgramLifecycle so tests can fix "now" at a known instant. I'll add setClock if it isn't there yet, defaulting to the current time.

Edge cases: files in the folder that don't match the name pattern should be left alone and not counted toward the ten. Times within the same second would collide on the name, but the once-per-day rule prevents that. The backup has to reflect the data at exit, so it must happen while the connection is still usable, before compaction closes or reopens the file.

Tests should pin down several things. The first backup's exact name. An empty result later the same day. Thirteen backups over thirteen days leaving exactly the last ten files. The newest copy holding the current data (Store down to 2 rows after deleting StoreKind=1). For the exit path: the state reaches Ending, the daily file's contents equal the live data, and a second lifecycle an hour later adds nothing. With the folder path blocked by a file, the program still ends, and a database bloated and then emptied still shrinks, proving compaction ran.